When a key-file check list names a path that climbs out of the target folder, the check still runs against that outside file. Other listed operations already refuse such paths. The check should refuse them too, so every operation stays inside the target folder.

Today CheckListedFile takes the text after the digest and its separator, joins it onto TargetFolder with JoinPath, and hashes whatever file is there. Unlike the delete, remove, backup and undo paths, it never calls IsInsideRelativePath, so a line naming "../app/dir/f.txt" gets digested outside the target. The other listed operations are moving to one shared helper, PathInTarget. It runs the relative-path check and also requires the joined path to resolve inside the target via platform::ResolvesInside. It returns an empty string when either check fails. I'll use that helper here and map an empty result to ResultUnsafePath, rather than adding another inline IsInsideRelativePath call.

One edge case needs care. A line too short to hold a path leaves the relative part empty. The empty relative path may well be rejected by the helper, and that would turn the existing "short line" case into ResultUnsafePath. To keep ResultKeyFileNotExist for it, I'll return that before calling the helper. The test should keep the short-line case and add a line whose path starts with "../", expecting ResultUnsafePath.